The animation player can only play an animation by its exact name, and it can end requests only all together. Listening support needs it to play whichever of a state's animations the character file provides, such as "Listening" or "Hearing". It also needs to end that one request alone, letting it leave through its exit branches, without clearing the rest of the queue.

Today the player queues a Request holding a kind, a name and a target. For a Play request it looks the name up directly in the file when its turn comes. There is a way to pick an animation for a state, stateAnimation, but only Hiding and Speaking use it. So a caller cannot ask for "Listening" as a state. The only way out of a looping animation is stop(), which ends everything. I'll add playState(), which enqueues an ordinary Play request marked by a new bool, state, so the choice among a state's animations happens when the request starts and not when it is queued. That is why I use a flag on the request instead of resolving a name up front. A state the file lacks then completes at its turn, just as an unknown name does.

finish(id) covers two cases. A request still waiting is erased and reported done. A request that is current and playing takes its exit branches instead of being cut off. Every existing enqueue call will pass false for the new field. Tests should cover a missing state, a queued request being finished, and a current one leaving through its exit branches while later requests still run.